The screenshot run for the tactile-graphic windows currently captures only the graphic page preview, the graphic file viewer and the relief-text window with a word typed. There are no pictures of the resolution dialog, or of the relief-text window when its dot font cannot be found. In that state the controls are disabled and a red warning appears. Both views should be captured so the documentation shows them too.

The disabled capture test builds each window, shows it, writes a PNG through GravaCaptura and hides it again. The resolution dialog (TformResolucao) is already used by the relief-text window, so I only need to include its header, build it, show it, capture it as dotmara_resolucao.png and hide it. It needs no setup. I also update the file's opening comment so the list of captures matches what the test now saves.

For the missing-font state, I could fake a failed load by editing the window after it is built. I would rather make the window really fail to load its font. A scoped VariavelAmbiente that points DOTMARA_DATA_DIR at an empty subfolder of the test's temporary folder does that, and the override is undone when the test ends. Probably the font lookup goes through DirDados and reads that variable, but I still need to check that it is read when the window is constructed. That is why I assert FonteCarregada() is false before capturing. If the font somehow loads, the test stops instead of saving a misleading picture of the normal window. This capture comes last, after the normal relief window, so the override cannot affect the earlier shots.